Spam-level log messages about cvars print names and values verbatim. A value or name carrying newlines, escape sequences or other control characters ends up written raw into the log. That can break the log's line structure, mess up a terminal, or make one entry look like several. Logging of cvar registration, cvar updates and pending (unregistered) cvars should show such characters in a visible, escaped form. The stored values themselves must not change. This work should only happen when spam logging is actually enabled.

Right now cvar_register logs the default or pending value with log_spam, passing the raw value. cvar_set does the same twice. Once is when it finds an existing cvar before calling cvar_assign. The other is after it adds an unregistered name to cvar_pending_list. Names and text come from outside, likely config files or the console, so anything in them goes straight into the log sink. I want the logged strings passed through escape_control_chars first. The original strings still go unmodified to cvar_assign and the pending list, so behaviour outside the log is unchanged.

Escaping allocates, so I'll wrap each block in a check of log_should_be_filtered("Engine", LOG_LEVEL_SPAM). That way the common case, spam disabled, pays nothing. I could escape inside log_spam itself, but that would touch every log call and every message. The narrower fix targets only the places where user-controlled values are echoed. The helper may return NULL, for example on allocation failure or a NULL input. In that case I fall back to an empty string rather than passing NULL to %s, and SDL_free on NULL is fine. In cvar_set I escape both name and text. In cvar_register I only escape the value for now. Name and description are probably internal strings, though that is worth a second look.

A test should set a cvar to a value containing a newline and an escape character with spam logging on. It should check that the logged line holds the escaped form while the stored value stays byte-identical. The same should be checked for a pending cvar and for registration with a pending value.